Importing a GIFT or Moodle XML question bank often changes what a question means without saying so. Format markers such as "[html]" stay in the text. Most HTML entities are not decoded, and markup is read differently from how a browser shows it. Moodle's stock feedback ("Your answer is correct.") can end up as the comment. Descriptions and plain prose turn into empty questions, and partial-credit, picture-only or surplus answers get mixed up. After import, each question should read as a pupil would see it in Moodle. Anything that cannot be kept should be named in the loss report, so the teacher knows what to check.

Today the importer gets a lot right but bends meaning at the edges. Entity decoding knows about twenty named entities. Its scan runs to a ';' at most ten characters away. A numeric reference is only range-checked, so "&#150;" is not read as the dash a browser would show. On the Moodle side, incorrectfeedback and partiallycorrectfeedback both go into one list of comments, whether or not Moodle wrote them by itself. Every format other than plain_text and markdown goes through TexteDeHtml. In GIFT, nothing that I can see handles a leading "[html]", "[moodle]", "[plain]" or "[markdown]" on a text, so those markers probably reach the statement as literal text.

The common cause is that the readers have no idea of a text's format beyond "HTML or not". I want one path, TexteAffiche, that takes a text and its FormatTexte (Html, Moodle, Brut) and returns what a pupil reads. Moodle XML maps the format attribute to that type, with moodle_auto_format as its own case. GIFT reads an optional marker on every text (statement, answer, feedback) through Marqueur, falling back to the question's default. I could patch each symptom where it shows up, for example strip "[html]" in the statement parser or extend the twenty-entry table. But the same rules apply to statements, propositions and feedback, and the two readers would drift apart again.

For entities I follow browser behaviour rather than guess. The table gets a full sorted list searched with lower_bound, and some entries map to two code points. References from 128 to 159 decode through cp1252. Surrogates, zero and values above 0x10FFFF become U+FFFD. The scan stops at the first character that cannot belong to a name, bounded by the longest entity name, so "3 < 5" and a lone "&" stay as written and decoding stays linear.

Meaning questions need explicit decisions. A partial-credit answer is not a right answer, and the loss line should say "crédit partiel". A single-answer question with only partial credit ends up with no right answer, and that gets its own loss line. Right answers past the fifth proposition should be kept in place of wrong ones, and the dropped text named. Picture-only propositions keep their position, showing the alt text or "[image]", and the loss line lists them. True/false right-answer feedback is not the comment. Moodle's three stock feedback strings give way to the teacher's own text, and the general feedback comes before them. A GIFT description, a Moodle description, or a file of plain prose holds no question and is reported as "texte sans question". Unknown characters become "?" with a loss line.

The description rule breaks the export-then-import round trip. Question 4 there is a text without propositions, so it now comes back as a description. The test should expect one loss, three questions, and a blank fourth question; I get one by resetting a questionnaire with ViderQuestionnaire. The exporters probably still need a look to make sure nothing else relied on empty questions surviving.

The new test should be table-driven. Each case is a small GIFT or Moodle XML file, the expected statement, propositions, set of right answers and comment for question 1, and the loss lines. Every expected loss fragment must match exactly one line, and the total count must match, so an extra or missing loss fails. The cases should cover markers on every kind of text, both HTML dialects with entities, CDATA, comments and paragraphs, partial credit in both formats, the sixth proposition, pictures, descriptions, plain prose, and both feedback preference rules.